Operations on a Tarvex interface that need the platform are accepted even when the instance is not running. Before Init or after Shutdown, calls like CANInit, CANSendMessage, J1708Init, EEPROMRead or EEPROMWrite go ahead: CANInit can take a uid and claim a bus, and a send after Shutdown fails with a CAN-specific code instead of a clear refusal. Every such call should be refused with the same code as a service the mode does not allow (-13). It should send nothing and change nothing, so a later proper Init starts clean.

The CANCyclic fixture tests the service pass alone. It never calls Init, so no worker thread runs, and the test steps the clock and calls CANService by hand. It sets up its rows through the public facade: sdk.CANInit, and in one case sdk.CANSendMessage, on that uninitialised instance. This works today only because the facade does not check whether the instance is running. Once the facade refuses everything between construction and a successful Init, those calls return -13 and every test in this group fails its ASSERT. That is correct behaviour, not a bug in the tests.

The refusal belongs in the facade: if Init has not succeeded, or Shutdown has begun, the call is treated like a service the mode does not allow. It has to happen before any message goes out or any state changes, the uid counter included. Otherwise a refused CANInit before Init would make the first real CANInit return 2 instead of 1, or leave the bus looking taken. The new lifecycle test pins exactly that. It makes refused calls, then Inits, and expects CANInit to return 1. After Shutdown it expects the refused calls to add nothing to the platform's message list.

For CANCyclic I could initialise the instance in the fixture instead. But that starts the listener and the service worker, and the worker would run CANService on its own schedule against the manual clock. The expected tick values, such as 1000 on the first pass or 502 after an immediate send, would then race with a background pass. What these tests want to pin is the scheduling arithmetic, so I keep the instance uninitialised and drive CANInit and CANSendMessage through the private object from Private(). That object does not apply the running check. The fixture comment should say this: the instance is driven behind the facade because the facade refuses it.

The static accessors on the private class (the facade-to-private lookup and the live-count helpers) exist only for tests. Now that tests reach past the facade on purpose, I rename them with a TEST_ prefix so a reader can see they are test hooks, not part of the runtime contract. Every caller needs updating. Here that is Private() in this fixture. Elsewhere the lifecycle tests and the listener-failure test use the lookup, and the listener-failure test also moves its CANInit to the private object because it never goes through the facade's Init.

Other expectations shift because of the refusal. In the CAN init test, after Shutdown, sdk.CANSendMessage now returns -13. The old -2 ("no such interface") is still worth checking, but only through the private object, where CANSendMessage and CANUpdateMessageData should still return -2 because Shutdown forgot the interfaces. CANRegisterReceiveAllMessages on the facade keeps its -1 there. I should still check whether it is meant to be gated as well or whether it deliberately needs no platform.

The CANCyclic expectations themselves should stay identical: due times, LastSent values, the negative-period rows going out on every pass without shortening the wait, and huge periods not overflowing. Only the entry point changes. If any of those numbers moved, it would mean routing through the private object changed behaviour, not just bypassed the gate.